When Explorer asks the context menu handler for a command's help text with an offset that is not one of its two commands, the handler reports success but leaves the buffer untouched. Explorer may then show whatever the buffer held. Offsets that do not belong to the handler should be refused as invalid, for help text and for every other kind of request.

GetCommandString looks up help text for the offset and gets null when the offset is not one of ours. For GCS_HELPTEXTA/W it then returns S_OK without writing anything, so the caller treats an untouched buffer as valid text. GCS_VALIDATE already answers S_FALSE for an unknown offset, and every other kind, verbs included, returns E_NOTIMPL whatever the offset. I plan to return E_INVALIDARG for an unknown offset in the help-text case. In the default branch I keep E_NOTIMPL for our own offsets, since those commands really have no verbs, and return E_INVALIDARG for offsets we do not own. This keeps validation's S_FALSE as it is, because that is the documented answer there.

I am also touching the bitmap fetch in QueryContextMenu. It reads the menu bitmap through an accessor instead of a field on ShellModule(), probably because the bitmap is now created on demand, and that accessor still needs checking. A test should call GetCommandString with an offset past firstId+1 and check three things: help text gives E_INVALIDARG and leaves the buffer as it was, validation gives S_FALSE, and a verb request gives E_INVALIDARG. It should also check that the handler's own offsets still give S_OK with the text, and E_NOTIMPL for verbs.